When the external editor is unset or missing, the app asks "設定を行いますか？" ("set it up?") with a Yes/No box. The question should really be answered with Yes or Cancel, but Win32 message boxes have no Yes/Cancel pair. We want a box whose affirmative button is captioned "はい(&Y)" with a Cancel beside it. Pressing that button should still read as IDYES to callers, so existing checks keep working.

BeepBox beeps and then either goes through Application->ShowMessageBox or calls MessageBoxA directly, and both pass the caller's flags straight through. The external-editor prompt in mmFileEditorClick uses MB_YESNO and opens the settings dialog when the answer is IDYES. I will define a button type value that Win32 does not use as an MB_YESCANCEL flag, and send both paths through one helper. That helper shows an OK/Cancel box, renames OK to "はい(&Y)" and maps IDOK to IDYES. For the renaming I install a thread-local WH_CBT hook that acts on HCBT_ACTIVATE and then removes itself. If activation never happens, the helper unhooks after MessageBoxA returns. I prefer this to a custom dialog because it keeps the beep, the icon, the owner and the native look. Every other button type passes through unchanged.

The hooked test path only records the beep, text and flags, and no box is shown. So the main-window test should assert that the masked type is MB_YESCANCEL. A second test should show a real box without a hook. A helper thread finds the box by its title through TApplication::Title, reads the OK caption and posts IDOK. The test then checks that the answer is IDYES and that the caption was "はい(&Y)". The poll gives up after a bounded number of tries, so a missing box cannot hang the suite.